When a workspace's saved window layout is damaged, opening the workspace quietly passes it over: the documents open in fresh windows and the user is never told why the arrangement is gone. A layout saved on Windows is also passed over, and that should stay silent. But a layout this program wrote that no longer reads should bring up a warning that names the workspace file and says the layout was not used. That way the user knows something is wrong with the file.

Right now openWorkspace calls platform::host().loadLayoutText(content.windows). If that fails, it falls back to new windows and makes the last opened document active. That fallback is right, but the failure gives the user no sign of itself. A failure here means one of two things. Either the text is another program's layout, such as one saved on Windows, which is expected and harmless. Or the text is our own layout that no longer reads. That second case grows more likely now that parsing rejects a window state that fails windowStateFault. I want to warn only in the second case. So I need a check that tells our own text apart whether or not it reads whole. The dock layout-text code gets isKorvoLayoutText for this: the text must decode as base64, and the JSON must be an object with a "layout" key. If I warned on every failure, users opening Windows workspaces would see a false alarm.

The warning needs the file path, so openWorkspace takes the path and LoadWorkSpace passes it in. The message box comes after the windows are tidied and the active one restored, so it shows over the finished workspace. I leave the file untouched and don't rewrite it. That means every later opening warns again, and I say so in a comment. A test should open a workspace whose layout text carries a bad window state. It should check that a box appears, answer it with answerBox, and check that the process keeps running. A Windows-saved layout should show no box.